The Prometheus metrics file reports each adapter's VPD state, but it says nothing about when that adapter was last changed or whether the change succeeded. When a history file exists, monitoring should expose, for each adapter it records, the time of its last change (its start if it was interrupted) and its exit status.

The history records keep their "started" and "ended" times as text in the form that utc_time_text writes, "YYYY-MM-DDTHH:MM:SSZ". A Prometheus timestamp, though, needs seconds since the epoch. So next to utc_time_text I need the inverse, utc_seconds. It takes exactly that text and gives nothing for anything else. I parse with sscanf using fixed field widths, require a trailing 'Z', and use %n to check that the whole string was consumed. Then I convert with timegm. sscanf accepts impossible dates such as February 30, and timegm normalizes them into a different day. So I format the result back with utc_time_text and reject it unless it matches the input exactly. That one round-trip check also catches out-of-range values and stray spacing.

The metrics side takes "ended" first and falls back to "started". A bad "ended" therefore falls back to "started" and is not dropped. A test should pin that down: the February 30 record should yield its start time, 1800000060.